Some source lines in the weather tests and app code break the project's formatting rules. Examples are an overlong regex literal in the shelter-update test, chained ternaries and compact if/else on one line, one-line switch cases, and unsorted includes. The code should be reformatted to the house style so the formatting check comes out clean and later diffs stay readable. Behaviour must not change.

In UpdateShelterFollowsAMovedRoof, the std::wregex built for the "Shelter updated: … scene triangles in … ms. Every snow layer re-evaluates." message sits on one line together with its declaration. That line runs past the column limit the formatter probably enforces. The fix is purely mechanical. I break after the opening parenthesis and put the literal on its own continuation line. I leave the pattern text alone, because one changed escape would make regex_match fail or capture the wrong group. That group is compared against wx::capturedTriangles().

I'm not splitting the literal into adjacent concatenated pieces. Wrapping at the call keeps the pattern greppable in one piece. The same pass touches sibling files: aligned ternaries, split if/else, expanded case labels, sorted includes with class_registry moved into order. None of those should change behaviour either. No new test is needed. The existing assertions, re-run unchanged, are the check that only whitespace moved.